The fuzz harness is too forgiving about what the association routines may touch. Every routine, even the read-only check, may change any of the seven table ProgIDs without complaint. A removal is only checked against the model when it succeeds without faults, and then only loosely. A ProgID that another extension key still leads into can be deleted under injected faults and go unnoticed. I want each routine held to what it may change: the check nothing, the set its own keys, and the removal exactly what the model deletes. Shared ProgIDs must never be lost, faults or not.

Today `CheckRoutinesDirectly` builds one fence for all three routines. `AllowExtension(store, extension)` allows the extension key's tree. It also reads that key's default value with `GetString`, drops one leading backslash, and allows the tree it names, plus a copy cut at the first zero byte. `AllowTableProgIds` then opens all seven table ProgIDs on top of that. So the check routine may rewrite a ProgID, and the set may touch a ProgID of another type, and the fence never objects. After a removal, besides checking the result against the model and that the extension key is gone, the harness only asserts that `deletesProgId` means the ProgID is gone and `keepsProgIdTree` means its tree is unchanged. Both assertions sit behind `faultFree && result == true`, so a faulty run that deletes a shared ProgID passes.

The fence also reads the named ProgID its own way, and that is not how advapi32 opens the path. advapi32 skips any number of leading separators, treats the first name as the root of the tree the path leads into, and folds letter case beyond ASCII by its own table. The model now captures this in `NamedBy` and `LeadsInto`, so the fence should not try to guess it a second time. I am making `AllowExtension` store-free: it allows only the extension key, whatever that key names. A text with a backslash still allows nothing. `DefaultString` goes away.

Each routine then gets its own fence. The check gets an empty fence, so the whole dump must come back unchanged. The set allows the extension and `type.progId`. The removal allows the extension and `plan.progIdKey`, but only when `model::IsTableProgId` says the key is one of ours. A removal never deletes a foreign ProgID, even one the extension names. I compute `before` from `dumpBefore`, which I take once, and I keep `dumpAfter` to use for every comparison that follows.

Beyond the fence, a fault-free removal must leave exactly `model::WithoutTrees(dumpBefore, plan.removedTrees)`. That replaces the loose `deletesProgId` assertion with an exact one, so `RemovalPlan` now carries `removedTrees`. The `keepsProgIdTree` comparison moves out of the success-only block and applies to every removal, faulty or not. A faulty run may fail and leave things half done, but it must not damage a tree another extension leads into. For that comparison I make `TreeLines` public and have it use `model::InTree`, so the harness and the model agree on what counts as being inside a tree.

For whole runs I add `KeysNoRunMayDelete`. For each table ProgID that exists, it looks for any root extension key outside the fence that leads into that ProgID, or might, which covers the Unknown case for non-ASCII bytes. If it finds one, it collects every key in that ProgID's tree by walking `SubKeyNames`. `RequireKeysKept` then asserts that each collected key still exists after the run. `AllowTree` and a new `Allows` become public so the caller can build that fence. Where the run-level harness calls these two functions still needs a look.

The tests should pin down several things. The check must leave the dump unchanged. A set must not touch another type's ProgID. A removal whose extension names a foreign key, or a path like a double-backslash prefix, a zero-truncated name or a non-ASCII name, must not delete it. A fault-free removal must match `removedTrees` line for line. And a ProgID shared with another extension must survive any fault schedule.